The card renderer's public interface still uses terse, unclear parameter names. The scale divisor is called `ndiv` in `Render`, `PhotoRectangle`, `LogoRectangle` and the private drawing helpers, and the comments speak of "divisor ndiv" and "ndiv 1". Anyone reading the header has to guess what these mean. The background table also sits with the library code, although it is card data that the renderer depends on. I want the renderer's interface to read plainly and the table to live with the card code. Rendering output, limits and diagnostic text must not change.

Right now the renderer header pulls `BackgroundTable.h` from the library area. Every function that scales geometry takes an `int ndiv`: `PhotoRectangle`, `LogoRectangle`, `Render`, `DrawPhoto` and `DrawLogo`. The comments on `Render` and `RenderPrintImage` repeat the short name. In the implementation the same habit carries through to locals such as `buf1` and `frc`, and to card fields such as `pnmb` and `lnmb`. The names tell a reader nothing. The table being under library also makes the card layer depend on a layer that should sit above it, so I am moving the header next to the other card headers and updating the include.

I am making this a pure rename and not a reworking of the interface. One option would be to bundle the divisor, width and height into a struct. That would ripple into every caller, and the only problem here is readability, so it isn't worth it. I rename the parameter to `divisor` everywhere and word the comments as "at divisor" and "at divisor 1". The print-image size of 1062 × 615 stays in that comment. The implementation's clamp with `std::max(divisor, 1)` stays as it is, so a zero or negative divisor is still treated as 1. In the .cpp I also rename `buf1` to `backgroundBuffer` and `frc` to `frameColour`, and use the card's renamed fields `backgroundIndex` and `layoutIndex`. Those field renames need the card state declaration and all its other users to change in step, which I still need to check.

One thing must not be renamed: the check labels. Strings like "ModifyBg( buf1,dx,dy )" and the DrawField label, whose header comment gives an example containing `ndiv`, are diagnostic text that may be matched or read elsewhere. They keep their exact wording even though the variables they describe get new names. That mismatch is intended, and I leave the `DrawFieldCheckText` comment alone.

After the move, every file that includes the table header from the library path probably has to switch to the card path, including tests that include the renderer alongside library headers. For testing, the main thing to pin down is that nothing behaves differently. The existing render and placement tests should still produce identical rectangles and images. The check labels should still produce byte-for-byte the same text. A build of the whole tree is what really confirms the moved include and the renamed fields are complete.